A loop can be a small file that claims a huge amount of memory. Today a GIF of thousands of one-pixel frames on a modest canvas, only a few hundred kilobytes on disk, gets every frame decoded onto a full canvas at load time, and that can run to hundreds of megabytes. A still image with enormous dimensions has the same problem. Such a picture should be refused before it is decoded. The picture already on screen should stay up, and the user should be told once, by file name, that the picture is too large. Ordinary loops should hold only the frame being shown, not all of them.

Right now ReadPicture opens a QImageReader on the path. When the format is gif, it loops reader.read() until canRead() fails and pushes every decoded QImage into TRxGif::Frames, with the delays kept beside them. Qt paints each GIF frame onto a canvas of the full logical size, so a frame that costs a few bytes in the file becomes w × h × 4 bytes in memory. The file size says almost nothing about the cost. I can build a test GIF of 10000 frames on a 120 × 120 canvas that stays under 300000 bytes, yet it comes to 144 Mpixel, which is 576 MB when decoded whole. Still images are read with no limit on their dimensions either.

The fix in the reader has a few parts. ReadPicture reads the file into memory, with a cap on file size, and runs a check on the reader before anything is decoded. That check sees the frame count and canvas size, so the multi-frame total can be refused without decoding a single frame. A loop then keeps its compressed bytes, and TRxGif decodes frames forward on demand instead of storing a Frames vector. A still image is checked against a pixel budget after it is read. The loader gets a fault out-parameter, so LoadImageData can say TooLarge and not just hand back a null image. FrameCount and SetFrame move from Frames.size() and Current to Count() and whatever frame stepping the new TRxGif gives.

I could also have capped the number of frames or the file size alone. Neither matches the real cost. A few large frames are as bad as many tiny ones, and the file limit only guards against plainly absurd files. A budget on the decoded pixels, checked up front, is the measure that tracks memory.

The edge cases are mostly about behaviour, not arithmetic. When a refused picture replaces one that loaded fine, the target image has to keep the previous frame, and the problem has to be recorded so PictureProblem() can report it. The message box should name the file. It should also appear only once, because the frame timer or the user will ask for the same frame again. A far jump in a loop, such as frame 299 or going back to 0, means decoding forward from the start, possibly over many frames. So the decode works in slices and carries on from the event loop instead of blocking the window. Going back to frame 0 should start decoding afresh rather than keep old frames around.

The tests need to pin this down precisely. For the bomb GIF, I reset Linux's peak-RSS counter by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status around SetFrame(1). The peak must grow by less than 64 MiB. The red pixel from ok.png must still be there, PictureProblem must contain "too large", and MsgHistory must hold exactly one entry naming bomb.gif, still one after a second SetFrame(1). The message answer is queued through MsgHook. LoadImageData on a single 5000 × 4000 frame must return null with TooLarge.

For the ordinary loop, I encode 300 six-by-six-pixel frames in five cycling colours. Right after loading, Decoded() should be 0 and FrameCount() 300. Then I jump around the frames with two processEvents calls after each SetFrame, and each time check the colour on show. At the end, back at frame 0, Decoded() must be at most 1.